On Linux, dragging a window from a custom title bar drawn inside the page does nothing. Starting a drag needs the last mouse press on the window: which button, where on screen, and when. Today the window records that press only when it reaches the top-level window. A web view handles presses on its page and never passes them up, so a press over the page is never recorded and the drag has nothing to start from. The window should record every press, including presses over the page, and the page should still get its clicks as before.

Right now WindowImpl connects onPress to the top-level window's "button-press-event". It stores pressed_, press_button_, root x/y rounded to gint, and press_time_ from the GdkEventButton, then returns FALSE so the event keeps going. That is fine for presses on bare window chrome. GTK3 delivers button events to the innermost widget first, though, and only bubbles them up when that widget declines. The web view takes presses on its page. So when a page script asks for a drag from its own title bar region, which probably ends in StartDrag, the window never saw the press. pressed_ is either false or points at some older press.

I need to see presses before the child does. One option is to connect to the web view's own button-press-event. That ties the window to one specific child, though, and still misses whatever else gets packed in. The cleaner GTK3 route is an event controller on the top-level window in the capture phase, which runs from the toplevel down before the target handles anything. I'll create a GtkGestureMultiPress on win_ and set its button to 0 so every button counts, not just the primary one, because press_button_ records whichever button it was. Then I set the propagation phase to GTK_PHASE_CAPTURE and connect "pressed". The gesture never claims its sequence, so the press still reaches the web view, and clicks on the page behave as before.

The "pressed" signal gives only n_press and widget-relative coordinates. StartDrag needs root coordinates, the button and the timestamp. So onPress fetches the underlying event with gtk_gesture_get_last_event for the current sequence. It reads the button, root coordinates and time through the gdk_event_get_* accessors. If there is no event, or the button or root coords can't be read, it returns early and leaves the previous press state alone rather than storing zeros. The signal's return type is void, so the old FALSE return goes away. The declaration in the class changes to match.

A GtkGesture in GTK3 is a plain object that the caller owns; the widget does not keep it alive. I keep it in a press_ member, initialised to nullptr. The destructor disconnects handlers carrying this as data and unrefs the gesture. That happens before the early return on a null win_, so the gesture is released whichever way the window went away. Disconnecting first matters, because a press delivered while the object is being torn down must not reach a dead WindowImpl. The comment on the press fields should also say why capture is used, so nobody later "simplifies" it back to the signal.

The StartDrag code that reads these fields probably needs no change, since the stored values keep the same meaning. I'd still check how it uses press_time_ and press_button_ with the begin-drag call, now that any button can be the last press. I should also check that the signal connect helper accepts a GtkGesture*.

To test this, the fake native window can record "start drag" and report a configured title bar. Then a test on the shared side can check that a page-driven drag request reaches StartDrag on the window. Checking that the GTK capture actually sees presses over the web view needs a real display. Probably that means a manual check: press on the page's title bar region, confirm the window moves, and confirm normal clicks in the page still register.